The main window is hard to find one's way in. Showing the progress bar and Stop button pushes the tabs. Grid columns cut their captions and list entries. Number and description scroll out of sight. Only a double-click opens an editor. "Leggi DB" and "Salva DB" give no sign of what they did. Picking a port where no instrument answers says nothing. Cancelling a new activity during a transfer leaves its empty row behind. I want readable grids, keyboard and menu access to the editors, plain notes and messages, and no stray rows.

Today the corner widget of the pager holds PB1 and btStop. They are hidden at rest, so each time a transfer starts and they appear, the corner grows and the tabs shift. Keeping their room while hidden, with setRetainSizeWhenHidden, stops that and costs nothing in layout code. The grids only get design widths from load_column_widths. Nothing makes a column at least as wide as its caption or as the entries of the lists it shows. So in some languages or instrument variants, activity types and output logic names get cut. I want a fit_columns step run from apply_layout, because the lists follow the instrument's variant. It feeds SG1 the display texts of activity_type, output_logic and rehook, then asks both grids to fit. SG2's setpoint column gets the widest value a register pair can hold, "-2147483.648". SG1 keeps its first two columns frozen so number and description stay visible when scrolled right. Both grids get header hints for weight fields that depend on the data set's decimals. When weight_format is empty the decimals are passed as -1.

Opening an editor today needs a double-click on SG1 or on List_Formula. I am adding an edit_selected(page) path. On the activities page it takes the top selected row, checks that it lies between 1 and activity_count, and reuses SG1DblClickCell. Otherwise it takes List_Formula's item index, sets current_recipe and opens the recipe editor. SG1's open_requested signal and Enter or F2 in the recipe list go there. A Modifica action heads PopMenu with its own separator. Its shortcut context is WidgetShortcut so the menu shows F2 while the grids keep handling the key themselves; otherwise the action and the grids would probably compete for it.

"Leggi DB" and "Salva DB" run silently. For the reload I work out beforehand whether it will really happen. It does when the page is parameters or codes, or when no editor edits that data, and the data-set folder exists. I infer that bt_dbreadClick refuses in the other cases, which still needs a look. Only then do I write T_RicaricatoDalDatabase to the status line. For the save I compare has_unsaved_changes before and after. If there was nothing, the note is T_NullaDaSalvare. If it is clean afterwards, the note is T_DatabaseSalvato. A declined or failed save already said so through its own box.

When the user picks a port and no instrument answers, nothing is said. I remember the chosen port and clear it on identified or open_failed. On not_identified I exchange it out, so the message is shown only once. The message is skipped for an empty port, "NO", or a port that is no longer the checked one. It is posted with a queued invokeMethod so no modal box opens inside the link's probe.

A cancelled insertion calls undo_activity_insert straight away, even while a transfer runs. I queue those rows in pending_undo_rows_ and drain them when the transfer ends. They are sorted in descending order first, so removing one row does not shift the index of another still waiting. Along the same line, open_recipe_editor now refuses with T_ChiudereEditor while an activity editor holds an inserted row and no recipe editor is open. The recipe editor lists activities by number, and that number could vanish. An already open recipe editor is simply raised as before.

Tests should pin these down. The status-line texts after each file command, including the "nothing to save" case. PopMenu growing to 15 actions with Modifica first. Column widths never narrower than captions or list entries, while kept widths are still honoured. The frozen columns staying visible at the right scroll end. The single message for a silent port. A cancelled insert during a transfer leaving no row once it ends.